Every finished job keeps the chi(k) curves of all its FEFF path files in memory, even when nobody is plotting them. With hundreds of jobs in a session, memory grows steadily. A job should hold its path curves only while its Show2 box asks for them. It should still know how many paths FEFF wrote and what each one is.

Today readResults() deletes the old chips and lists the chip*.dat files. Outside a batch run it reads every one of them into chips straight away. It then sets paths and the path identities from the files it read. So every finished job keeps its curves whether or not Show2 is ticked. I will change readResults() so it only remembers the list of files and counts them. The curves get read when Show2 is ticked, and freed when it is unticked. Show2 is shown for one job at a time, so this caps the memory in use. I will not cache the curves or load them lazily from the plot code, because toggling Show2 is already the place where the plots ask for them.

The toggle handler has to be connected before showChanged, because the plots count the curves when they hear of Show2. pathCount() has to stay the same after an unload. Tests that counted chips.size() should use pathCount() instead, and the path tests must tick Show2 before reading. The test should pin down that unticking empties chips while pathCount() stays 3, and that ticking again gives 3 chips back.